The click benchmark source does not match the project's formatting conventions. Its quoted includes are not in sorted order: the bench window header sits ahead of the preview headers. A few statements also run past the usual line width: the lambda that checks whether the last file is shown, the shell command built in RunChild, and the second summary printf in RunClicks. Please bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. The benchmark's behaviour, the command it builds and its printed output must not change.

Today the file lists "preview_bench_window.h" first among its quoted includes, before "preview/adv_memo.h" and "preview/preview_pane.h". Sorted in plain lexical order, the two "preview/" paths come first, so the formatter probably wants the bench window header last in that block. Moving it is safe only if no header depends on something the bench window header brings in earlier. All three are the file's own project headers, so I expect each to compile on its own, but a build will confirm it.

The other problems are line length. The `shown` lambda in ClickRun returns one long conjunction: line count equals kLines, cursor on line kLines - 1, and line 0 starting with the last file's name. I break it after the second `&&` and align the rest under the first `memo`. In RunChild, the string concatenation for `command` overflows, so the break moves to before the `" "` separator. In RunClicks, the second `std::printf` has a format string split across two literals, plus its arguments. I move the whole argument list to an indented continuation line after the opening parenthesis, which is the layout the formatter probably prefers for an over-long call.

Every edit apart from the include move is whitespace or a change of line break. The adjacent string literals still join into the same format string. The shell command is built from the same pieces in the same order, including the quoting around `self` and `folder` and the trailing `2>/dev/null`. The lambda's three conditions and their short-circuit order stay as they are. The first printf, the ratio computations and the `right`/`cheap` checks stay exactly as they are. I am deliberately not rewording any message or changing any threshold, such as the 1.2 and 1.5 ratios, because this is purely a formatting pass.

There is no behaviour to pin down with a new test. The check is that the file builds cleanly, that running the formatter over it again produces no further edits, and that the benchmark's printed lines are identical before and after on the same folder. Other files in the same change may get similar treatment and should be checked the same way.